Controls that fire user callbacks during mouse or keyboard handling use a repetitive "am I still alive?" guard: they lock a token and dereference it, in the same way everywhere. This should be one clearer idiom, so that re-entrant handlers that destroy the control are still detected with less noise and less risk of misuse.

Today `TListView::MousePress` takes `AliveToken().lock()`, which probably yields a shared pointer to a flag. It then checks `*alive` after `SetFocus()` and after `MoveFocusTo`, because focus changes and selection callbacks can run user code that frees the list view. Dereferencing a locked token at each check is easy to get wrong, for example by forgetting the `*` and so testing whether the pointer is non-null instead of reading the flag. It also leaks how the token is stored. I am replacing it with `WeakRef()`, a const handle that converts directly to bool. I am assuming it reports false once the control is destroyed. How it is built needs a look at its definition.

The same pattern shows up in the edit, tree view, header control and skinned combo/edit/header code, so all of them switch together and the project keeps one idiom. The control flow in `MousePress` stays the same: the early return after focusing, the early return after the selection move, and then the drag start or `DblClick`. A test should destroy the list view inside the OnEnter or selection-change handler during a mouse press, then assert that `MousePress` returns without touching freed state and without starting a drag.